When the whole-disk signature check cannot read the disk at all, it currently reports the disk as carrying conflicting signatures. Callers then tell the user the disk holds a file system, RAID or LVM signature and refuse it for that reason, when the real problem is a read error. Worse, that verdict is remembered for the image, so it sticks even after the read would succeed. A read failure should come back as the read's own error, with EIO when none is known. It should not be cached, and genuine conflicting signatures should still be refused as before.

Today `Probe` sets `*ambiguous` whenever it cannot do its job. That covers a failed `blkid_new_probe`, a failed `blkid_probe_set_device`, and any negative result from `blkid_do_safeprobe`, where -2 and -1 are lumped together. `CheckNoWholeDiskSignature` turns an ambiguous empty type into "ambiguous", stores it in `settledImages` under the identity, and then probably reports EMEDIUMTYPE. So an I/O failure reads as "this disk has signatures that contradict each other", and it is cached. The cause is that one flag carries two meanings: the disk said too much, or we could not hear it.

I'll split those meanings in `Probe` by adding an optional `failure` out-parameter, defaulted to nullptr so existing callers keep compiling. It gets 0 on success. On a real failure it gets the error: ENOMEM when the probe object can't be made, and otherwise errno captured right after the blkid call. I zero errno before each call so a stale value isn't blamed, and fall back to EIO when errno is still 0. Only rc == -2 remains a pure ambiguity. I keep setting `*ambiguous` on failures too, so callers that only look at that flag stay as conservative as before. I'd rather not make `ambiguous` mean only the -2 case, because callers that don't ask for `failure` would then treat an unreadable disk as clean.

`CheckNoWholeDiskSignature` calls `Probe` directly, passing nullptr for the type filter and asking for `failure`. It returns that error before touching `settledImages`, so a transient error is not remembered. The header comment needs to describe this new return value. The other callers of `Probe` and the wrapper used before probably need a look to decide whether they should also surface failures. Tests should cover four cases. A descriptor whose reads fail should give that errno or EIO, not EMEDIUMTYPE. A retry after a failure should probe again. Two real signatures should still give "ambiguous". A blank image should still give 0.